Two source files in the screen-share module each declare their own private helper that returns the capture library's singleton. The two helpers are the same. Each file also carries its own using-declaration for the library type. This duplication lets the two copies drift apart, and a third caller would have to copy the code again. Everything in the screen-share module should reach the capture library through one shared accessor, defined once. Behaviour must not change: every call should still land on the same single library instance, created on first use.

Right now the LocalScreenShare implementation has an anonymous-namespace function, Library(), that returns VANTRELL_SCREEN_CAPTURE::Singleton<ScreenCapture>::GetInstance(). The ScreenShare implementation defines an identical Library() of its own. Both files also pull in ScreenCapture with a using-declaration that exists only for that helper. Every capture operation goes through these helpers: sharing, pause, resume and stop, the FPS and resolution settings, cursor and ignore-window handling, desktop and window enumeration, thumbnails, icons, and the tick callback registered on the ArvelleEventLoop. ScreenShare uses its copy for RegistLogCallback, Initialize and EnablePromptWindow.

The problem is purely structural. Two definitions of the same accessor mean two places to update if the way the instance is obtained ever changes. Nothing stops one copy from drifting away from the other. The behaviour is the same today, but only because nobody has edited either copy yet.

My plan is to put a single inline function, CaptureLibrary(), in the VANTRELL_SCREENSHARE namespace inside a header both files already include, the one that declares I420Buffer. It must be inline because it lives in a header that several translation units include. I'm naming it CaptureLibrary rather than Library because a namespace-scope Library() in a shared header would be a vague name, easy to collide with. CaptureLibrary reads clearly next to the existing VANTRELL_LOG::CaptureLibraryLogCallback. It gets a short comment saying the instance is created on first use and callable from any thread. That describes what the singleton accessor is relied on for; I'm not changing it.

I considered keeping the private helpers and only renaming them. That still leaves two definitions. I also considered calling Singleton<...>::GetInstance() directly at each call site. That repeats the long template expression dozens of times. One shared inline wrapper avoids both problems.

The rest of the work is mechanical. I replace Library() with CaptureLibrary() at every call site in both files, including the lambda passed to AddTickCallback. That lambda captures nothing, so calling a namespace-scope function from it works the same as before. I delete the now-unused using-declarations for ScreenCapture. I need to confirm both .cpp files are inside, or import, VANTRELL_SCREENSHARE so the unqualified name resolves. The LocalScreenShare methods and the ScreenShare methods are members of that namespace's classes, so it should. No other Library() definition should be left, or an unqualified call could become ambiguous.

While here, I'm also tidying the documentation generator that builds the method and event tables. It currently defines VANTRELL_ROW twice with the same body and undefines it twice. I'll replace that with a single Row helper function, define the macro once, and undefine it once after both tables. The table text must come out the same. For testing, the existing screen-share tests should pass unchanged. A build check that both files compile and link against a single inline CaptureLibrary confirms there is no ODR or ambiguity issue. A doc-table comparison confirms the generated markdown is byte-identical.